The back office ignores the head-office setting "CentralaNaModemach", which enables remote price management ("ZDALNE ZARZĄDZANIE CENAMI"). In that mode the schedule form's shop-group button stays hidden, and a group VAT rate change does not keep the gross sale prices imposed on shops. A modem head office needs both so it can manage its shops' prices.

The wykazy data module holds CentralaSieci and answers CzyCentralaSieci, but nothing says whether the database runs as a modem head office. So consumers like the schedule entry and the group VAT change can only look at network head office. I add a plain field, CentralaNaModemach, that the head-office control in the shops library sets when it loads the parameters from the stored value. It defaults to false, which is correct when that library is absent. I also add an inline query, CzyCentralaNaModemach, which requires the flag and no network head office, because a network's head office is the other mode. I chose a public field over a parameter lookup so the shops library can set it and tests can flip it directly.

Callers then change. TDmHLVHarmWpis caches the mode, which drives the form's group button and its click handler. ZmienStawki extends the imposed sale-price condition but leaves the purchase-price condition as it is. A test should toggle the mode and check two things: imposed sale prices convert while imposed purchase prices stay, and shop warehouses get their documents.